The shader-data header exposes a bare three-float array under the generic name Vec3. That name reads like a general math vector and can be confused with one. I want it renamed so it is clearly a packed float triple for shader blocks. The layout and behaviour must stay exactly as they are.

Right now the header defines Vec3 as std::array<float, 3>, next to Mat4, Vec2 and Vec4. That type fills SceneUbo's light, cameraForward and fogColour, SceneFog's colour, ModelDraw's normal and MakeSceneUbo's light parameter. The trouble is the name, not the data. A plain "Vec3" suggests a math type with arithmetic, or a std140-aligned vec3, and it probably clashes with how vectors are named elsewhere. This one is only a tightly packed triple, which is why SceneUbo adds up to 488 bytes.

I'll keep it as an alias and only give it a shader-specific name. Turning it into a wrapper struct would change aggregate initialisation and equality, and the tests compare it with EXPECT_EQ against brace-built values. Vec2 and Vec4 keep their names. Because the underlying type does not change, the static_assert on 488 still holds. Every user has to switch to the new name: the fog record, the draw struct, both MakeSceneUbo signatures and the scene-block test's expected values. Anything else that uses the old name still needs a search. The test should still show that light and cameraForward are copied element by element.